PNG renderings from the explorer come out with hard, stair-stepped edges, which look poor in documents and thumbnails. PNG output should be antialiased by default. Users still need a way to get the old hard-edged raster when they want exact, reproducible pixels, for example to compare two renders. That option is `--aliased`. SVG output and the program's handling of hostile or degenerate inputs should not change.

Today the PNG path rasterizes without antialiasing. The hostile-inputs test leans on that. It renders a tetrahedron scaled to 1e-40 into tiny.png, renders the unit tetrahedron into unit.png, loads both with loadPng, and checks them against each other. The comment says a model that GL lost would differ in thousands of pixels. Once PNGs are antialiased by default, edge pixels become blended coverage values. Those can probably shift slightly between a denormal-scaled model and a unit one after normalization, so a check meant to catch a lost model could also trip on harmless edge shading. I would rather keep the test's intent, that the denormal model draws the same shape, than loosen the comparison. So both PNG renders in this test should ask for `--aliased`. That covers the "a denormal model" entry in the table, which produces tiny.png, and the unit.off run in the loop.

I append the flag after the output name rather than before it. The loop's failure message streams args[2], and putting the flag last keeps that as the output file name. The SVG runs stay as they are, and tiny.svg must still equal unit.svg byte for byte. What the test has to pin down is unchanged: exit status 0, no stderr, tiny.png created, and the aliased tiny and unit images matching. A separate test for the antialiased default probably still needs adding elsewhere.